The player opens only one file at a time. The command line takes just its first argument, drag and drop keeps only the first local file, and the open dialog allows a single choice. Users want to pass several files, folders or file:// URIs and have them all queue up and play in turn. They also want playback to pick up where it stopped in a file they have played before.

Today main reads only args.at(1), turns it into an absolute path with QFileInfo, and queues window.OpenFile on a zero-length timer so the engine gets a mapped X window. Every other argument is dropped. Folders and file:// URIs are handed straight to OpenFile, so they probably fail. The window has the same single-file limit in its drop handler and its open dialog. That is why main should stop deciding what a path means. It should pass the whole argument list to the window's playback session and let the session expand folders, resolve URIs and replace the playlist. The command line, drag and drop, and the dialog then all go through one path.

I still defer the call with QTimer::singleShot(0, ...) because the window must be mapped first. Before that, main hands the session a resume store in the default resume directory. The store goes in before any file opens, so the first item can resume. The QFileInfo include goes away, and the header comment names the new argument forms. A test should check that several arguments replace the playlist in order, and that a folder argument expands.